When the command-line tool sends a device command or a set-model to a selected camera, it treats the send as done whenever the camera's row carries a usable serial number or MAC address. It never looks at whether anything actually went out on the sockets. A send that reaches no socket is therefore reported like a success, and the exit status can say all went well. The tool should tell the user, for that camera, that the command could not be sent, and should exit with the failure status. The message for a row with no usable identity stays as it is.

Today SendToCamera returns a bool. It returns false only when the row's identity names no device: for CMD_SET_MODEL, the MAC cell does not fit or MacIdentity rejects it, and for other codes, SerialIdentity yields nothing. Otherwise it calls protocol::SendSetModel or protocol::SendCommand, ignores what they return, and returns true. The send functions hand back a protocol::SendReport that has a `sent` count. When that count is zero, nothing left the machine, yet RunDeviceCommand still carries on as though the camera received the command.

A bool cannot carry three outcomes, and the two failures need different wording. So I will give SendToCamera a small three-way enum: sent, not sent, no identity. A helper maps a SendReport to sent when `report.sent > 0` and to not sent otherwise. I could instead keep the bool and print one generic error, but then the existing "names no device; nothing sent to it" text would lose its meaning. That text names the MAC address or serial number, and that detail is useful. Returning the raw report together with a separate flag would also be clumsier than the enum.

In the loop, the no-identity branch keeps its message. The new not-sent branch prints "the command could not be sent". Both set result to kExitFailed and move on to the next camera, so one bad camera does not stop the others. The same zero-sent check belongs in RunAssignIp around SendSetNetwork, and I will make it there too. Tests should fake sockets that report zero sends and check three things: the new message appears, the exit status is kExitFailed, and later cameras are still tried. They should also check that a row with an unusable identity still produces the old message.